Writing the smallest 32-bit or 64-bit signed integer through the text writer is unreliable. The formatter negates negative values as signed numbers, and that overflows at the minimum. Both minimums should print as exact decimal text, like every other value, without relying on undefined behaviour.

Today `Write(int64_t)` passes the value to `Format` with "%lld" and `Write(int32_t)` uses "%d". Our formatter handles a negative value by negating it as a signed number. For `INT64_MIN` or `INT32_MIN` that negation overflows, so any correct digits we get are luck. `int16_t` is different: with "%hd" it goes through `int`, and negating -32768 fits in that range, so I leave it alone.

I'll add a private `WriteSigned(int64_t)` and declare it in the class. For negative values it writes the '-' itself and prints the magnitude with "%llu". The magnitude is 0ull minus the value cast to unsigned long long, and that is well defined even at the minimum. Non-negative values keep "%lld". Both the 64-bit and 32-bit overloads call it, which is simpler than a separate helper per width. The typed-writes test should keep the `INT64_MIN` case and add `INT32_MIN`, expecting "-2147483648" in the concatenated output.